The section designer can write sections into a project while the main program is computing that same project. Sections written during a run get lost: either the project is put back after a stopped engine, or the compaction replaces the file. If they survive, they sit beside results that were computed from the older sections. The two must never write the project at the same time. A save that meets a running computation should wait briefly, and if the computation is still going it should write nothing and say so. A computation that meets a save in progress should refuse and say so.

Each project already has lock files: the project lock and the designer's unsaved lock, each named by a suffix and reached through LockFileOf. Nothing stops a computation and a designer save from overlapping, though. I need a third, separate lock that a run holds from its first read of the input to its last write, and that the designer holds only while it compares and writes sections. It should not be held while the user answers a conflict question. That lock gets its own suffix beside the existing ones.

Callers need to hold it for a scope and let it go on every return path. A single holder that releases in its destructor fits both the run and the save. It should be move-only, because copying it would release the lock twice. Releasing should also remove the lock file through ReleaseAndRemove, so that no stale files are left next to the project. A folder without write rights can't hold a lock file. In that case I return an empty holder and the work goes ahead unlocked, just as an unlocked project does. Only "someone else holds it" counts as a refusal. I'll add a helper that tries repeatedly for a given number of milliseconds, where 0 means try once. It returns nothing when the lock is still held at the end, and an empty holder when a system error stops the file from being made. The run waits 3000 ms, since a designer's write takes milliseconds.

On the designer side, the project has to be reopened after each time the lock is taken. The compaction renames a new file over the path, and a connection opened earlier would write into the replaced file. The test should cover two cases. First, a save made while the lock is held fails, leaves a message, sets m_bSaveLocked, keeps the document modified and leaves the bytes unchanged. Second, a waiting save writes into the compacted file once the lock is released, and afterwards the lock file is gone.